The threaded ES buffer test spells out by hand how each unit is built and put into the buffer: a payload, a side block and a PutDate call inside the producer loop. This duplicates what the shared test helpers should do. The producer should use the same one-line way of putting a unit that other buffer tests use, so the test reads as its intent.

Right now the producer thread in ProducerAndConsumerAgreeOnEveryUnit builds a payload with MakeBytes(i, sizeOf(i)) and a side block with MakeBytes(i + 1000, sideOf(i)). It then asserts on buffer.PutDate with both. The consumer names the result type TakenUnit explicitly. This is boilerplate that any other test putting units would repeat. It also hides the seed convention that ExpectUnit probably relies on when it checks bytes.

I'll switch the producer to the shared Put(buffer, i, sizeOf(i), sideOf(i)) helper from zeb::test and still wrap it in ASSERT_TRUE. The consumer can hold Take's result as auto, so the MakeBytes and TakenUnit using-declarations go. Put probably needs to build its bytes exactly as the removed code did, with the i + 1000 side seed. Otherwise ExpectUnit on the consumer side would disagree, and I need to check that in the helper. The test should still pass unchanged across every capacity case. The end-of-input handling and the yield loop stay as they are.